The class-code loader cannot tell a class file that is legitimately shorter than its buffer from a read that failed or stopped early. Both look the same, so a broken read quietly loads a truncated class table. Short files should still load normally, but read failures must be detectable.

Today LoadClasses calls ReadFully and divides the byte count by kClassCodeWidth. ReadFully reads until `size` bytes have arrived or the file ends, and returns only the count. That means an I/O error or an early stop produces a smaller number that looks exactly like a smaller file. I don't want to change ReadFully itself, because its other callers rely on its current contract. Instead I'll add a helper that knows how much the file actually holds. It compares FileSize against the current lseek position, caps that at `room`, reads, and returns -1 if fewer bytes arrived than that expected amount. FileSize is defined after it in this file, so I need to check that the header declares it.

The edge cases are these. If the position is at or past the end, the expected amount is zero. If more than `room` bytes of the file lie past the position, the expected amount is `room`. If fstat or lseek fails, for example on an unseekable descriptor, the helper returns -1. The caller then maps -1 to zero slots; whether it should also report through Fail needs a look. Tests should cover four things: a short file returns its own length, an oversized file returns `room`, a read from a mid-file position works, and a failing read returns -1.